Droppers on the canvas can only be moved and aimed while the Select tool is active. With Draw or Erase selected, pressing on a dropper or its aim line goes to those tools instead, so a line can be erased, picked or drawn from a press that was meant to drag the dropper. Droppers are not drawable content, so dragging and aiming them should work the same under every tool. It should never touch the lines beneath them and never add an undo step.

In mouseDown the Erase branch runs first. It removes whatever lineUnder() finds and returns. After it comes the delete path for the selected line, and only then the two loops that test for a press on a dropper dot (within kDropperHitDistance) or on its aim segment (within kAimHitDistance via distanceToSegment). That means an erase press on a dropper that sits over a line deletes the line and never reaches the dropper. A Draw press probably starts a new line in the same way. The order of the checks is the cause. The dropper hit-tests don't depend on the tool at all.

The simplest fix is to move both dropper loops above the Erase branch so they run first for every tool. I could add a tool check to each branch instead, but that spreads the same condition across several places. Checking droppers first matches the rule I want: droppers are never drawn or erased. The order inside stays the same, with the dot before the aim segment, so a press on the dot still moves the dropper rather than aiming it. Disabled droppers are still skipped, so their space stays free for the other tools.

The existing parameterised dropper-drag test only runs under the default tool. I'll extend it to loop over Draw, Select and Erase, building a fresh canvas for each, and place a line at y 60 from x 100 to 700 under the drag path. For each tool it should check that the published dropper x and angle match the case, that numLines is still 1, that the undo depth is 0, and that the drag mode returns to None after mouse-up.